When a word search is a single word pattern, the walk skips a word position only if the pattern's look at the word's first bytes rejects it. Every other single-reading word that will fail still goes through a full evaluation of the position. The walk should skip every single-reading word on which the pattern fails, so that such searches run faster.

Today CompiledPattern::Look hands the walk a FirstLook, or null when quick looks are off or the look allows nothing. The walk in Visit passes a position only when that look's SureToFail rejects the word's single reading. That test sees just the first bytes. A pattern whose first step matches but whose later steps fail still pays for AtWordCalled and the whole position evaluation. The flat chain can already evaluate a padded text cheaply, so the walk should get the pattern itself, not only its look. I plan to give CompiledPattern three members. Flat() tells whether quick looks are on and the chain is laid. look() returns the first look. Fails() runs the flat evaluation, but only when the chain Serves that length. A text too long for the chain must give "not sure to fail" and fall back to the normal evaluation.

The walk is still chosen only when Flat() is true, even if the look itself is empty, because Fails alone can reject words. PassedByLook tries the cheap look first and then Fails. It still refuses at a page mark and when a word has more than one reading, and it still counts the word number. The Visit signatures change to take the pattern, and the Conditions::WordLook comment should say the pattern's own test is what may pass a position. I would want tests for four cases: a word that passes the first look but fails later, which should now be skipped with its word number counted; an over-long word, which must still be evaluated; words with several readings; and page marks.